When a client asks for a whole (non-streamed) chat reply and then disconnects, the server keeps generating until the reply is complete, holding the single generation lock the whole time. Every request queued behind it waits for output nobody will read. A client that gives up while its request is still waiting for the lock is also served in full once the lock frees. The server should notice a departed client early, both before generation starts and while a whole reply is being built, and give the lock up promptly so the requests behind it are served sooner.

Today `handle_chat_completions` takes `state.generation_lock` and goes straight to checking the backend and generating. For a whole reply, `ReplySink::write_text` only appends to a string, and nothing is sent to the socket until generation ends. A streaming reply finds out its client is gone when a write fails, but a whole reply never writes mid-generation, so it runs to `max_tokens` or end-of-sequence for a client that has left, and the lock stays held throughout.

I want two checks. The first runs right after the lock is taken: if the client left while it waited, I release the lock and return the error without generating. The second runs during generation. That needs a hook that fires per token even when no text is written, because `write_text` is only called once a complete UTF-8 prefix exists. So `ChatTextSink` gets a virtual `token_generated()` that defaults to success, and `HttpTokenSink::token` calls it before decoding the piece. `ReplySink` overrides it. To probe the peer I use a non-blocking `MSG_PEEK` of one byte through `check_peer`. It consumes nothing, so a pipelined request stays in the buffer. Pending bytes or `EAGAIN` both count as success. End of stream or a reset is an error.

A syscall per token would be wasteful, so the sink looks at the peer only after `kTokensBetweenLooks` (16) tokens or `kTimeBetweenLooks` (100 ms) since the last look, whichever comes first. The time bound matters when tokens are slow, and the count bound matters when they are fast. When the check fails, the sink sets `client_gone` and returns the error, which should stop `backend.generate`. After the lock is released, a failed result with `client_gone` returns the connection error directly instead of building a 500-style generation error reply, which would be pointless and would log a misleading warning. One edge case: a peer that only shut down its sending side also reads as end of stream and will be treated as gone. I accept that.

Departures are now routine, so logging "request failed" as a warning each time would be noisy. The connection loop should send EndOfStream, ConnectionResetByPeer and WriteFailed to a rate-limited departure log. `RejectionLog`'s throttling moves into a shared `RateLimitedLog`, and the serve loop flushes pending counts. The header comment for `handle_chat_completions` needs updating to match.

Tests should pin these cases. A client that closes before the lock is granted gets no generation, and the lock is free immediately. A whole reply whose client closes mid-generation stops within about 16 tokens or 100 ms and returns EndOfStream rather than a 500. A pipelined second request on a live connection is not mistaken for a departure and its bytes are not consumed. Streaming behaviour is unchanged.